The cabinet packer cannot serve the backup and restore work that now relies on it. Temporary cabinets that a killed run leaves in the target directory stay there for good. A new archive takes default permissions, so a private database can end up in a world-readable archive. There is no way to keep an existing archive instead of overwriting it. Files can only be chosen through a mask, so a name containing wildcard characters can match other files. The caller also cannot tell whether packing actually did anything. Each of these needs fixing so archiving stays private, never loses an older archive and leaves nothing behind.

Today TZeltoCabinet builds its file list in rebuildFileList, probably from the source directory and a mask. Compress returns nothing, so a caller cannot tell an empty list or missing name from real work. The cabinet is already written under a temporary name in the target directory and renamed once it is complete. That protects an older cabinet, but if the process is killed midway the temporary file stays forever, and nothing tells a dead run's file from one still being written. Permissions come from whatever the writer's open gives. The final rename always replaces whatever has the cabinet's name.

For the temporaries I create each one with mkostemp next to the target, as target plus "." plus the cabinet name plus a random suffix. I hold an exclusive flock on it for the whole run and keep the name and descriptor pair in m_temporaries. RemoveLeftovers then scans a directory for a prefix. For each match it opens the file with O_NOFOLLOW, tries a non-blocking exclusive flock, and unlinks the file only if it gets the lock. I prefer a lock to a pid file or an age threshold: a lock is released by the kernel when the process dies, and it depends on neither pid reuse nor clocks. Keeping the temporary beside the cabinet keeps the last step a rename on one file system. The destructor calls dropTemporaries, so a run that ends normally, or by exception, cleans up after itself.

Keep-existing mode needs a placement that never replaces. placeFinished uses renameat2 with RENAME_NOREPLACE, trying the plain name first and then stem-2, stem-3 and so on, up to n below 10000. When the file system rejects the flag with EINVAL, ENOSYS or ENOTSUP, it falls back to link, which also refuses an existing name. After a link the temporary still exists, and dropTemporaries will remove it. CabinetName has to report the name actually used. The stem is split at the last dot only when that dot is past position zero, matching stemOf on the database side. setFiles takes the list exactly as given, so no mask is applied. The archive mode defaults to -1, meaning the mode of the first file packed; the writer side probably needs an fchmod on the temporary before placing it. useFileHandler lets a caller swap in its own handler for both the writer and the reader, and passing null restores m_handler. Callers of Compress must be updated for its bool return.

Tests should pin down several things. An unlocked leftover with the prefix is removed, while a file held locked by a live run stays. With keep-existing, an existing cabinet.cab leads to cabinet-2.cab, and the old file's contents are untouched. The finished archive carries the first file's permission bits, or the explicit mode when one is set. A name containing '*' packs only that file. Compress returns false for an empty list.